The constant that caps engine speed and throttle at 0..100 is named and commented in terms of "gauges", which ties decoding code to one particular display. The name and comment should describe the value as a plain 0..100 scale, independent of how it is shown, without changing decoded results.

Today the decoder defines GaugeFullScale as 100, with a comment saying the RPM and throttle gauges show 0..100 and that the RPM gauge is full from 10000 RPM. DecodeMonitorFrame uses it to cap RpmScale at min(r.Rpm / 100, GaugeFullScale). The value itself is correct. The problem is that the name and comment describe a display widget, while this code only produces a scaled number. I want to rename it to ScaleTop and rewrite the comment as "engine speed and throttle on a scale of 0..100, engine speed at its top from 10000 RPM". Behaviour stays exactly the same: a reading of 10000 RPM or more still yields 100.

I am keeping the value at 100 and keeping the integer division. This is only a rename, not a rework of the scaling. The throttle decoding probably refers to the same constant, so DecodeThrottle and any other file using GaugeFullScale still need a look and must switch to the new name. An existing test should still show that RpmScale saturates at 100 for high RPM and that values below the cap are unchanged.